The perception text that agents receive is missing information they need. The game state carries no score. Vision reports landmarks, the ball and robots but no field lines. Heard messages do not say which team spoke. The format should add these: score once the agent is identified, the visible field-line segments, and the speaker's team. The result must still fit within the payload limit.

Today the GS group in WriteBody closes right after the play mode, with no score. SeeGroup writes objects and then robots (P). HearGroup starts with "(hear " and the time, so a listener cannot tell teammates from opponents. I am adding scoreLeft and scoreRight to RobotPerception and writing them as (sl …) (sr …) inside GS. They go out only when the agent is identified, because before that it has no side and the numbers would mean nothing. Each SeenLine is two polar readings, one per end of the visible part. I write them after the robots as (L a b), which matches the order the header comment will describe. The speaker's team name goes directly after "hear".

The trimming in WritePerception needs care. It currently drops robots from See until the body plus See fits under kMaxPerceptionPayload, but it ignores the hear groups. With team names in them, and lines making See larger, the two can together exceed the limit. I build the hear string first and count it in the robot-dropping loop, so robots go first and heard messages come after that. Lines sit after robots, so dropping robots never touches them. The producer side still needs to fill in team, lines and the scores; the Server and vision changes cover that. Tests should check the GS score text with and without identification, the L groups after P, the team token in hear, and that robots are trimmed when heard messages push the size over the limit.